On a first start with the devices backend, Telkey opens with no station configured. The user has to find the Station dialog on their own before keying works. Telkey should lead a new user into station set-up once, on first run, and not on later starts.

Today start-up shows the main window and nothing more. The Station dialog, through Station1Click, only opens from the menu, so a first-time user on the devices backend sees a window whose lines and paddle are unset. I want a one-time guide. The sign of "first run" is that no settings file exists at the resolved profile path. I also skip the guide when stationDevices has no layer, because other backends have nothing to choose. A logger that starts Telkey with its own settings file already has the file, so it is skipped as well.

The dialog needs a running engine, so the header gains a guidePending_ flag and a second entry point. Run calls GuideFirstStart before show. FormActivate retries once the engine has started. I post the open with a zero timer so it does not run inside the start-up that shows the window. If the user cancels, I create an empty settings file so the guide does not return. A test should check that the guide opens exactly once, that an empty file appears on cancel, and that the guide never opens when a file exists or no devices layer is present.